The profile writer and the profile loader each walk a file's lines with their own copy of the same rules. Those rules are: only a line's first piece counts, text stops at a NUL, and a leading byte-order mark is dropped. Both should share one implementation so the two readers cannot drift apart on what passes for a header or key.

The writer keeps a private Lines class that wraps PieceReader. For each piece, it tracks whether the piece starts a line and whether it ends one. It also keeps the matchable text (as_text of a line's first piece, with the byte-order mark stripped from the first piece) and the first line end seen. That line end is "\r\n" when a CR comes just before the LF, including a CR left at the end of the previous piece; otherwise it is "\n". The loader in load repeats the first-piece, NUL and BOM logic with its own flags.

I'll move that logic into a LineReader next to PieceReader, with the same members and the same next(). It reports "" as the line end before one is seen. The writer's Lines then only falls back to platform_line_end(), and load uses starts_line() and text(). Tests should pin down three things. A long line's continuation must never match a header. A BOM is stripped only at the start of the file. And a CRLF split across pieces is still detected.